Start's verdict on the model is meant to be checked once per user command, on the model as the command leaves it. Today that only holds for commands that remember to gather their own changes. Giving back the model kept in the temporary memory sets a new model and a run frequency without doing so, so its verdict is probably checked on a half-changed model, or more than once. Every command the user chooses, from the menu bar, a dialog or the command line at start-up, should end in exactly one check. No command should have to arrange this for itself.

Today the document offers a `Batch` that a command opens around its changes. While one is open, `BatchUnderWay()` is true. When the outermost batch closes, `EndBatch` tells observers `kBatchEnded`, and Start's verdict is checked on that. This works only where a command wraps itself: opening a file, the Setup dialog, Start's own edits. Restoring from the temporary memory changes the model and the run frequency with no batch of its own. So each change stands alone, and the verdict follows each one. Wrapping that one command too is the fix the code invites, but every future command would repeat the same omission.

I will tie the end to the user's command itself and take it off the document. A command scope is opened where the user's choice is dispatched. Nested scopes, such as a modal dialog's buttons inside the menu command, are folded into the outer one. When the outer scope ends, observers are told `kCommandEnded` once, and only if something changed. The document keeps an optional pending ending and exposes `AwaitCommandEnd()` in place of `BatchUnderWay()`. Start needs `TellCommandEndNow()`: it runs only a model that passes, so it must hear the verdict before running, and its later changes get their own end. A document destroyed mid-command must leave nothing to tell. The command line at start-up has no menu choice behind it, so `FormShow` opens its own scope around the files it opens and the frequency it sets.

The Start test must reach commands the way a user does. A bare `trigger()` probably bypasses the scope opened at menu dispatch, so the Setup case moves to `ChooseFromMenuBar`. A new case saves to the temporary memory and restores with "Yes". It expects exactly one check and exactly one message box. The document-level test covers nesting, a command that changes nothing, Start's early end, and a reset document.